The sample winter wheat crop is being recalibrated to give agronomically plausible results, and its TSUM1 becomes 950.0 instead of 1050.0. The model program's error-reporting test injects a negative TSUM1 into that file and must keep producing the out-of-range error.

The case in ErrorsAreReportedAndNoOutputIsWritten edits cropd/WWHEAT.CRP by looking for the exact text "TSUM1  = 1050.0" and putting a negated value in its place. It then expects the message "variable TSUM1 = -1050.0 is outside its range". Once the sample file carries TSUM1 = 950.0, that text no longer appears. The case then probably either fails on the missing text or runs with a valid file and never hits the range check. I still need to look at how the helper behaves when the search text is absent.

The simplest fix is to follow the sample: search for "TSUM1  = 950.0", write "TSUM1  = -950.0", and expect "variable TSUM1 = -950.0 is outside its range". I could pick another value that is independent of the sample, but the substitution depends on the literal text in the file, so it has to match. The spacing of two blanks before the equals sign must stay as it is in the file. I should also check that the other WWHEAT.CRP cases, such as SPAN = 35.0, still match after the recalibration.